The test programs run their Qt Test objects through plain QTest::qExec. Any unexpected warning the program logs during a test passes unnoticed. Tests should fail when the program emits a warning the test did not declare it expects, so that regressions which only show up as warnings are caught.

Every test main, including the two branches in this window-texts test (the child-run TestWindowTextsRun and the plain TestWindowTexts), ends with QTest::qExec. That runs the slots but does nothing special about program warnings. A stray category warning is just printed and the test still passes. I want one shared entry point that all test mains call. It would watch warnings while the tests run and let a test declare the ones it expects, matched by category and a regular expression. This is stronger than scattering QTest::ignoreMessage calls, which match only the message type and text.

For this file, the work is to include ProgramWarnings.h and route both branches through runTests. Argument handling and QTEST_SET_MAIN_SOURCE_PATH stay as they are. The other test files need the same swap. Tests that really trigger warnings, such as "No time from time.example" on wendrel.clock and the lost-session message on wendrel.session, have to declare them as expected. A test should pin down two things: an undeclared warning fails the run, and a declared one is consumed.